On X11, showing a window can hang the program forever. A window manager may drop a map request. Openbox does this with one that arrives while it is still starting up, and SDL then waits without limit for the window to appear. Showing a window should always finish and leave it mapped.

Today a show goes straight from ShowSdlWindow into SDL. SDL maps the window and then waits, with no bound, until the window manager has mapped it. If openbox is starting up, it can lose that request, and the wait never ends. The other requests on X11WindowManager wait through WaitUntil against a fixed kWaitMs of a second. They assume the manager eventually acts, and nothing asks it again. So I want a Map(SDL_Window*) that maps the window itself before SDL does. It reads map_state through XGetWindowAttributes under an ErrorTrap. It re-sends XMapRaised every 500 ms, for at most ten requests, so about five seconds. After that SDL finds the window already shown.

WaitUntil gets a milliseconds parameter that defaults to 1000, so existing callers keep their one-second bound and kWaitMs can go. Map should watch the window and drain stale events before it starts, and call CatchUpSdl afterwards, as Place does. ShowSdlWindow calls Map for every command except SW_HIDE, and only when the window has a manager. A test should drop the first map request and check that the show still returns with the window mapped. It should also check that a manager which never maps the window gives up after the ten requests instead of hanging.